The embedded client files, such as framework.js, always go out uncompressed, and the browser is told to revalidate them on every load. The gateway should send them gzip-compressed to browsers that accept gzip, and let browsers keep versioned addresses without asking again. This would cut bytes and round trips on page load.

Right now HttpRequest can only look up a raw header or a query parameter. Gateway::ClientFile always sends file.bytes with the plain etag and "no-cache". I plan to add gzip bytes built at build time, a per-coding ETag, Vary, and a year-long immutable Cache-Control when the v query matches the file's Version(). The gateway then needs to know whether the request accepts gzip. A plain substring check on the header is wrong: "x-gzip" would match, and so would "gzip;q=0". So I am adding HttpRequest::AcceptsEncoding, which parses the header as a list with Beast's ext_list and reads q parameters with strtod.

The rules are these. A coding named outright wins over "*". A q of zero or less means refused. Names are compared case-insensitively. An empty header or "identity" means no gzip. The ClientFile struct and the embedded-file table also need a gzipBytes field. The test should cover "GZIP", "br;q=1.0, gzip;q=0.5", "*", "gzip;q=0, *", "*;q=0", "", "x-gzip" and "identity". For each case it should check Content-Encoding, the body, Vary, and that the ETag differs only when the response is gzipped.